Reading .p8 code text is too strict in some places and too lenient in others. Older .p8 files store glyphs as raw bytes 0x80–0xFF, and today those files are refused as "not UTF-8". CR LF line breaks become two bytes rather than one. A NUL in the text quietly turns into byte 0, which no cartridge can hold. A compressed code area whose bits run out before the length its header states is accepted, and only part of the code comes back. Old and oddly written files should convert correctly. Text and areas that cannot be right should be refused. The error message should name the offending character.

Right now CodeTextToBytes handles printable ASCII, tab, LF and CR through the ascii table. Every other character goes to DecodeUtf8At and then ByteOfCharacter. When the text is not valid UTF-8, the length comes back as zero, no byte is found, and the text is refused with its offset reported through bad_offset. ByteOfCharacter maps code point 0 to byte 0 on purpose, so that CodeBytesToText and CodeTextToBytes round-trip all 256 bytes. On the decoding side, DecodeCurrent stops when the bits are used up at the end of a token and returns whatever it has decoded so far. That can be shorter than the stated length.

Old .p8 files write glyphs as single raw bytes 0x80–0xFF, so any byte that does not start a well-formed UTF-8 character should be read as itself. Well-formed UTF-8 is still looked up in the table. This means only a well-formed character outside the table gets refused. Stray lead bytes, stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF all fall through as raw bytes, one byte per step. That assumes DecodeUtf8At rejects those forms by returning length zero, which I need to confirm. When I fall back, I advance by exactly one byte. That way "\xe2\x96\x88\xe2\x96" reads as a whole glyph followed by two raw bytes, and a valid character that comes right after a raw byte is still recognised.

CR LF should become one 0x0A, and I check for it before the ascii lookup. A lone CR stays 0x0D, so "\r\r\n" gives 0x0D 0x0A.

NUL becomes a refusal inside ByteOfCharacter itself, so no code point ever maps to byte 0. CodeBytesToText still writes byte 0 as NUL, because something has to be written, but that text no longer reads back. The round-trip test drops NUL and checks 255 entries. The refusal now reports the code point as well as the offset, in a small CodeTextFault struct that replaces the bare size_t pointer. The converter can then add "(U+20AC)" to its message. It also has to count columns by characters, with a raw glyph byte counting as one and CR LF as a single break. That work is in the converter's own code.

In DecodeCurrent, after the loop, if the output is shorter than the stated length I return nothing. The header is wrong about the code, and a partial decode is no better than a failure. This also deals with padding. The spare bits of a last byte that is not full can read as the start of a copy (zeros) or a literal (ones), and either way the decode runs out before reaching the length. The existing rule that cuts a copy which would pass the length stays as it is.

The tests should cover both sides. For the area: a five-byte stream gives "aaaa" when the stated length is 4 and is refused at 5, at 1000, and at 1000 with a short compressed length. A three-byte stream padded with 0 and with 0x7F decodes at length 8 and is refused at 1000. For text: the refusal table with its offsets and code points, including NUL and a raw byte followed by é; the raw-byte cases; and the CR cases. The converter test also needs updating for the new message and columns, and because a ROM written with and without --count now comes out identical.